A batch copy that replaces files writes each copy ahead under a temporary name beside its destination. A copy that fails, or a run that is killed, can leave that temporary file behind. Copies should be made where no stray name can ever appear.

Today each BatchCopy holds a `temporary` name and a FileMove. A worker writes the copy under that name, and when the owner finishes the copy the move renames it over the destination. Between those two steps the temporary name is a real directory entry, so a run killed at that point leaves it behind. Host I/O can now make a file with no name in the destination's directory, and copy_file_aside hands that file back open, so I'll carry a `made` BinaryFile pointer in the batch copy.

The temporary name stays as a fallback. It is needed where no unnamed file can be made, such as a drive provider's disk or a file system that refuses. When a temporary is used, `made` stays null. FileMove goes away, and settling should probably call copy_aside_settle with keep set from the walk's success. A copy that is never finished still holds an open file, which has to be closed so nothing is left. The header comment needs rewording too. Tests should pin that no extra name appears before placing, that a failed or abandoned copy leaves the destination unchanged, and that the temporary-name path still works.